On the Zozav 2, a tone sent while an acknowledgement is copied and a later block is lost can go unnoticed once an effect has just been switched on the board. The decision to confirm a send with a second full attempt is based on the board's view of the tone, which after such an edit is not a trustworthy picture of what the amp holds. It also overlooks that the amp's reply shows the tone's identifier. The lost block should be sent again whether or not the board was edited just before. A change of identifier alone should need only one attempt.

Right now `confirmingAttempts` decides between one and two attempts by comparing the tone about to be sent with `AmpHeldTone::read(m_board.toneName(), m_board.effectSlots())`. If the board has no tone loaded, it settles for one attempt. The idea is sound. The Zozav 2's acknowledgements only count blocks, and its reply shows just a few fields. If the amp already holds the same values in those fields, no read can prove the tone was taken, so a second attempt acknowledged in full has to confirm the first. The weak point is that the board is only the amp's tone "as last seen", plus whatever the user has done since. When an effect is switched and the edit goes out, the board model changes. I can't be sure that change matches what the amp now holds. The comparison can then judge the read informative and allow one attempt, and the block lost behind the copied acknowledgement is never resent.

I'd rather keep a tone of the coordinator's own, taken from the last successful parse. I'll store it with `AmpHeldTone::read(parsed)` and drop it whenever something may have changed the amp since: an edit sent through `ZozavBoardEdits::editSent`, an unexpected preset switch, and `reset`. When nothing is known, the safe answer is two attempts rather than one, since a needless confirmation costs far less than a missed lost block. Building the tone from the parsed reply also brings in the identifier, which the board-based tone left out. A send that changes only the identifier becomes detectable by a read, so it needs a single attempt.

With this the coordinator no longer needs the `AmpToneModel` at all, so I'll remove it from the constructor. The code that constructs the coordinator has to be updated to match. Something also has to feed each parsed tone into `noteAmpTone`, probably wherever the reader's results already arrive. I still need to look at which signal that should be, and whether reads made during a send should count.

In the tests, the case for a block lost behind a copied acknowledgement becomes data-driven. It runs once with the tone as read and once after `setEffectActive` flips the third effect in the chain and the edit has had time to go out. Both rows must end with the tone delivered and the lost block sent again. The existing test for a lost block of a tone like the amp's needs its expectation adjusted: on the Zozav 2, an "id" change now expects one retry rather than two, while the other changes still confirm.